Several places in the plugin walk the parsed config.json by hand, each with its own chain of "is it an object, find the key, check the result" steps, and small helpers such as pluralised counts are duplicated between files. Reading a nested settings member should work one way everywhere, so that the teleport command's saved locations are found exactly as other readers find command entries. Missing or mistyped parts must still be skipped quietly.

Today TeleportLocations checks that the config is an object, looks up "Commands", checks that it is an object, then for each command row of kind TeleportLocations looks up the row's key and then its catalogue member, testing each step for presence and object type. A missing or wrong-typed level means either an early return with nothing found or a skip to the next row. The same walk is written out again, slightly differently, wherever else the settings are read. I want one shared lookup along a path of keys that gives back a pointer, or null when any step is missing or not an object. I then use it for "Commands" plus row.key, and again for the catalogue member. Locations must still be an object before I iterate it, and FindCatalogueElement still takes the entry. The entry is never null when locations is non-null, so dereferencing it stays sound.

The edge cases must keep their results. These are: a config that is not an object, "Commands" absent or a scalar, an entry that is an array, and a member that is a string. Each should yield no locations for that row, not an exception. The lookup probably already treats a non-object step as absent, but I still need to check that. While I'm there I'll sort the includes and add the headers that the shared helpers now come from. A test should feed each malformed shape and expect an empty or partial list, plus one well-formed config that gives the same locations as before.